Laying out very long single lines is far too slow. With word breaking, a paragraph of hundreds of thousands of characters with no newline can take minutes to wrap, and cutting a very long word or line with an end ellipsis is just as slow. Both should take time roughly proportional to the line's length. The results must not change: wrapped lines still fit the width, tab stops stay where they are, and the ellipsis still keeps the longest start of the line that fits, or "..." alone when nothing does.

Both slow paths measure text from the start of the line again and again. In WrapWords, each word is tested by building current + word and calling LineWidth on the whole thing, so every word costs the length of the line so far. On a line that never breaks, or that breaks rarely, the total cost grows with the square of its length. WithEndEllipsis walks keep down from line.size() one byte at a time and measures line.substr(0, keep) + "..." on each step. That is up to one full measurement per byte, and again quadratic.

For wrapping, I keep a running current_width next to current. When a word arrives, I measure only the word, starting from that pen. ForEachSegment already tracks the pen as it goes, so I give it a start_pen argument that defaults to 0 and put a small Continue helper on top of it. Tab stops depend on the pen's distance from the line's start. Starting at the carried pen therefore puts each tab where a full measurement would, and advances simply add up. The test still includes the trailing spaces of current, just as current + word did. At a break, current_width goes back to 0 along with the string. After the piece up to the next word is appended, the width moves forward by that same piece. Making word a string_view also saves a copy per word.

For the ellipsis, I binary-search the kept length instead of scanning it. Width only grows as more of the line is kept, so halving is valid. I measure "..." once with font.TextWidth and add it to the prefix width, which gives the same answer as measuring prefix + "..." because advances add. The invariant is that fitting either fits or is 0, and too_long is known not to fit. too_long can start at line.size() because the early return already showed the whole line is wider than the limit, even without the ellipsis. When nothing fits, fitting stays 0 and the result is "...", as before. That costs about log n measurements, each linear.

The test should lay out a line of about 60000 words with mixed tabs and spaces, with word breaking and tab expansion on. It should check that there are many lines, that none is wider than the limit, and that most of the text survives, minus the dropped break spaces. A rectangle exactly as wide as LineWidth of the whole line must give one line. A 300000-character word cut to Width("WWWW...") must give "WWWW...". The whole test should run within a generous time bound.